The 3D plot drawing keeps its own key-poll class, which paces how often keys are read and also remembers Q so that one press stops every loop of a drawing. The pacing now exists as a shared paced key poll in the core code, so the drawing copy duplicates it and its class name clashes with the core one. The drawing code should reuse the core pacing and keep only the remembered-Q stop, which must behave exactly as before.

Today the plot3d TTimedPoll stores the function, the interval and the last ask time itself. Its operator() returns kQuit once stopped and 0 when the function is empty. Otherwise it skips the ask while a positive interval has not passed, and latches stopped_ when the answer is kQuit. Half of that is pacing, which core/timed_poll.h now provides under the same name TTimedPoll. That is why this class cannot keep the name: it should be a wrapper that holds a core TTimedPoll and adds only the latch. I call it TStopPoll, and its comment says once it has answered 81 it always does, and other keys read as 0.

The new operator() asks the inner poll only while not stopped, and it maps every answer other than kQuit to 0. That mapping matters if the core poll passes other keys through. It relies on the core poll returning 0 for an empty function, which DrawAxes3D uses for its no-examples case, and on the core poll asking on every call when the interval is zero. Both need a look in the core header. Clock and kInterval forward to the core values, so the 20 ms default should now come from core. The constructor keeps the same signature, so call sites only need the type renamed.

Every use has to follow the rename. That means DrawFrame, DrawAxis, DrawViewBox, DrawAxes3D, DrawAll, DrawSlice, DrawSegment3D, HintedKeyPoll, SetPollInterval, pollInterval_, DrawSegmentRuns, and the fields and slice-plan tests. The existing tests should still pin down three things: that Q stops sampling after the current sample, that a paced poll asks only once per interval, and that an empty poll never stops a drawing.